A status's 1-based position in the company's status list is computed by two separate routines: one over a copy of the status ids, used by day classification and the year-at-a-glance form, and one over the status objects, used by day rendering. Consolidate these into a single overload set in the admin module. Add a form that reads the logged-in root object's list, so every caller gets the same answer.

Today DayClassification has StatusPositionIn(statusIds, statusId) over a vector of ids. The day-rendering code has its own StatusListPosition(statusId, statuses) over StatusWorks. Both return the 1-based index of the first match and 0 when nothing matches. Two names with opposite argument orders invite drift and confusion. I'll put both overloads, named StatusPosition and taking the id first, in Admin next to StatusWorks. Classification keeps a vector overload because its snapshot holds only ids. I'll also add a no-list form in ProgramState that reads AdminObject's StatusWorks and returns 0 before login. Both old definitions go, and callers in ClassifyDays, FormYearAtGlance and RenderDay switch over.

This existing DayClassification test needs Admin.h and the new argument order. It must still show that 300 is found and that 300 % 256 is not. An Admin test should add a 300-entry list with a duplicate id and check the first position wins. It should also check that positions past 255 are returned, and that 0, -1 and unknown ids give 0. All three forms must agree.